The QVF driver does not handle copy or rename requests on tables. Those operations are treated like the unsupported blob operations. Users should be able to copy a table to a new name, or rename it, through the normal file operations. Empty or blank source or target names should be rejected as invalid filenames.

Right now `kOpCopy` and `kOpRename` fall straight through in the op switch into the `kOpBlob75`/`kOpBlob76`/`kOpBlob77` cases. Both end up with whatever those cases return, which is probably an unsupported-operation result. So nothing is ever copied or renamed. Copy and rename share nearly all of their work: read the source table and write it under the target name. I'd rather have one helper, `CopyTable`, than two near-duplicate paths. It takes a flag set from `call.op == files::kOpRename`, so it also removes the source after a rename. The helper gets its own header, `table_copy.h`, next to the other driver pieces, and I include it here.

I trim both names with `TrimmedName`, the source from `b.name` and the target from `call.text1`. If either is empty after trimming, I return `files::kInvalidFilename` before touching storage. The helper should probably also handle a target that already exists, and a target that equals the source. Tests should cover that copy leaves the source intact, that rename removes it, that the data comes through unchanged, and that blank names return `kInvalidFilename`.